The fuzz harness for the deduction solver and solution counter almost never produces a puzzle whose hidden grid is a real solution. Each cell byte picks a box number by index, so numbers repeat and the hidden grid seldom obeys the laws. Because of that, the harness can't tell when the solver or counter is plainly wrong on a solvable puzzle. I want cell bytes to always yield a proper arrangement of the box. When that arrangement obeys the laws, the harness should fail on any of these: a contradiction, a count of zero, or a solved grid that differs from it.

Right now `LerCaso` reads one byte per cell and sets the hidden grid cell to `c.Conjunto[(b & 0x7F) % nn]`. Nothing stops two cells from choosing the same index, so the hidden grid is usually a multiset with repeats and gaps. Since the laws probably ask for each number once, such a grid almost never passes `VerificarLeis`. The header comment promises that a seed whose hidden grid obeys the laws is a real puzzle, but the fuzzer hardly ever reaches one, and even when it does, nothing in `Verificar` uses that fact.

My plan is to treat the low seven bits of each byte as a rank key. I read all the bytes first, then stable-sort the cell indices by key and give the k-th box number to the k-th cell in that order. The result is always a permutation of the box. A stable sort makes ties fall back to cell order, so keys 0, 1, 2… and all-equal keys both lay the box out in cell order. Changing a key moves numbers around instead of duplicating them, and bit 7 still only toggles whether the cell is a given. I thought about keeping the index scheme and rejecting seeds with repeats, but that discards most inputs and makes mutation brittle. Ranking never wastes a seed.

With a permutation in hand I can keep it on the case as an optional hidden solution. It only counts when the givens really come from it, so not in raw-givens mode. The reference passed to `Resolver` also has to be empty or equal to it, because a conflicting reference could justify a failure. On top of that, the box itself must be usable: strictly increasing and within `CMinValor`..`CMaxValor`. Otherwise the "permutation" has duplicates or illegal values and the hidden grid is no solution. The box check uses `front()` and `back()`, so I need to confirm `nn` is never zero at that point. Last, the hidden grid must pass `VerificarLeis` under the case's recipe.

When all of that holds, the puzzle has at least that solution, which gives three checks. The first is that `Resolver` must not return nothing; a contradiction there means some step was unsound. The second is that the limit-2 count must not be 0. It can still be -1 when the budget runs out, so only zero fails. The third applies when the solver says it solved the puzzle: deduction then implies a unique candidate, and `Preencher` must reproduce exactly the hidden grid.

Along the way I also want `VerificarResolvido` to take `c1`. Today it checks only `c2` against the validity of the solver's grid. When `c2` is -1 but `c1` finished, `c1` still says something, and I should require that it does not contradict the laws either. The rest is small tidying: read `Nos()` once inside `Contar`, give `MesmosPassos` clearer parameter names, and wrap over-long `Exigir` lines. The header comment needs rewriting to describe rank keys.

For tests, I would pin down a few seeds. Keys in ascending order with bit 7 clear must give the box in cell order. Equal keys must fall back to cell order. A seed whose hidden grid obeys the laws must run clean through the new checks. A seed built so that the box has a repeated number must not trigger the hidden-solution checks at all.